The main game window's public interface is cluttered with many getters that only tests use. These cover its controls, its measures and colours, the program folder, the play timer interval and the reason the network control failed. They widen what the window exposes and tie tests to its internals. The window should offer only what the game needs. Tests should still be able to reach everything they check.

In this test file, the test window's newDialog() builds a Peer2Peer by asking the window for programFolder(). When the network control Pelkin() comes out null, it reports why with pelkinProblem(). Those accessors now leave the window's header together with the control and measure getters. Their only callers are tests, so I want the tests to get at them through a probe. That keeps the test-only reach out of the production interface. Ostrel's setters stay as they are. My plan is a static helper in the gamewindow namespace, OstrelProbe, taking the window by reference.

How the probe gets at the members still needs settling. Friendship is probably the easiest route. Controls such as actions, labels and picture boxes are better looked up by object name through a shared find-control helper. That means each control needs its object name set, which I have to check. This file only swaps the two calls and adds the includes. Other tests (NetSide, the app tests, the picture shots) change the same way. The tests should still build the dialog with the window's program folder, and they should still stop with the control's failure reason when Pelkin() is null.